The document model still uses transliterated, abbreviated Japanese type and field names. Texts are TEntMoji in MojiList, dimensions are TEntSunpo in SunpoList, lines are TEntSen, and block definitions sit in BlockDefList. The conversion switches live in ConvertOptions as int32_t fields reached through a numeric operator[]. Anyone new to the code has to learn what "moji" and "sunpo" mean before reading a single rule. We want plain English names across the model and the code that uses it, with the switches held as real booleans, and no change at all in what gets converted or reported.

This file builds spacing marks by comparing a document before and after the spacing rule runs. MarksOf pairs up a.MojiList and b.MojiList, and a.SunpoList and b.SunpoList. A small lambda pulls Spacing from each TEntMoji, or d.Text.Spacing from each TEntSunpo, and Differences counts the changes into texts and dims. In MarksBetween, a block definition with no counterpart gets zero-filled mark vectors sized from its MojiList and SunpoList. The two WrittenCopyOf overloads take a ConvertOptions and pass it to ApplyJwwSpacingRule or ApplyJwsSpacingRule.

The renamed types and lists come from the document header, so this file just follows. I use TextList and DimensionList with element types Text and Dimension, and ConversionSwitches in both WrittenCopyOf signatures. The logic stays as it is. The lambdas still read the same spacing fields, the zero-filled fallback still uses the sizes of the before-side lists, and the counters stay the same Counts members. I could keep the old names as aliases or using-declarations to shrink the change. But that leaves two vocabularies side by side, which is what we are trying to end. A full rename costs more to review, but it is mechanical.

Other code has to move with this. The JWW rule code drops operator[] and compares the switches as bools rather than against zero. That is only safe if nothing still indexes switches by number, so every former caller needs a look; the command-line parsing of switch numbers is the likely one. The JWS side, the writers and the test helpers need the same renames, and the old Text() helper in a test becomes MakeText so it no longer clashes with the type name. Tests should show that the written copies and CSV rows are unchanged: negative spacing still zeroed per switch, block texts only when that switch is on, and the mark counts the same as before.